A screen reader user gets no report of the drill's progress. When a new word appears, when an answer is judged right or wrong, or when the score changes, nothing is announced. The drill window should speak these events so that blind users can play without reading the screen.

Today TForm2 only updates its widgets. setPrompt sets Label1's caption, the picture setters show Image1 or Image2, and setScoreText sets Label3. A screen reader may not notice a label's text changing or an image appearing, so the key moments of the drill go unspoken. I want a small helper that the window owns, an accessibility::SpokenFeedback, which the setters call. I declare it in the header with a forward declaration so the header does not pull in accessibility.h. I make it lazily through a speech() accessor and parent it to the window, so Qt deletes it with the window. Creating it lazily keeps the constructor's layout setup unchanged. I could announce through each label's accessible name instead, but that would miss the pictures and repeated words.

There are edge cases. The same word shown twice must still be spoken. Only a picture turning visible counts as a verdict; hiding it must say nothing. The time bar should report its elapsed seconds to assistive tools too. The constructor installs the accessibility interfaces early. A test should check that announcements are made once for each event and not when a picture is hidden.